Exported search hits don't say when the matching registry key was last written. The CSV export has nine columns: key, value, data, and the three start/length pairs. So anyone sorting or filtering results in a spreadsheet by recency has to go back to the registry for each key. Each CSV row should also carry the key's last-write time as an ISO 8601 UTC timestamp to the whole second, or be left empty when the time is unknown. The time column goes after the existing columns so that sheets and scripts that read columns by position keep working.

Right now the CSV writer's header lists key, value, data, keyStart, valueStart, dataStart, keyLength, valueLength and dataLength. Each row repeats those fields. The three texts pass through the quoting and formula-guard logic, and the six numbers are written plain so a spreadsheet reads them as numbers. The search thread already has a reason to read each key's write time, because it now filters keys by a time range. `ReportHit` can store that time on the `TResult` as `fModified`. What's missing is getting it into the export, so the tests in this file have to describe the new shape.

I'm adding a tenth column called `modified`. Its name and position match the JSON Lines field. The header comment says CSV uses the JSON field names and order without the root, and the JSON writer now ends with "modified" as well. I'm appending it rather than putting it next to the key column, because a reader that takes fields by index from an earlier export should still get the same meaning at indexes 0 through 8. When a source column is written, `modified` comes before it, so `source` stays last. The value comes from a shared `IsoTime` helper. Its output is only digits, dashes, colons and letters like T and Z, so it never needs quoting and I can write it directly instead of sending it through `Field`.

The formatting edge cases need pinning down. The time is stored in 100-ns units since 1601. The output is truncated to the whole second, not rounded. My first-row test sets `fModified` to 133537247990000001, which is 2024-02-29T23:59:59Z plus a single tick. It should come out as exactly "2024-02-29T23:59:59Z". The leap day and the last second of that day also check the date arithmetic. A value of zero means unknown, and the cell should be empty, not the 1601 epoch. The second hit keeps its default time, so its row should end with a trailing comma. That last case is also the one that's easy to get wrong on a parser's side: an empty final field still counts as a field.

Several assertions in this file need updating. The header-and-rows test gets the new header and row strings. I'll split the header string across two literals to keep it readable. The quoting test checks that each record has ten fields and that the numeric tail ends with an empty string. The formula-guard test's exact `CsvRow` output gains a trailing comma, and its read-back records gain an empty tenth cell. The `hits` vector in the first test can't be const anymore, because I set the time after building it. The constructor doesn't take a time, so it is probably zero by default. The expectations in these tests assume that.

Outside this file, the thousand-hit export test should check ten fields. It should also check that every hit from either backend has a nonzero time and that column 9 equals `IsoTime` of that time. The JSON output test expects `"modified":""` for a hit with no time. Those tests show the writers share the same idea of what an unknown time looks like.

Keeping the first nine columns byte-for-byte the same across these tests is the main point. That is what backs the claim that older consumers aren't broken. The empty-cell and whole-second cases are the behavior most likely to change by accident later.